The start-up source and the code around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and brace placement differs from file to file: some namespaces, classes and short functions open their brace on the same line, others on the next. One file's includes are out of alphabetical order. Mixed style makes diffs noisy and reviews harder. The wanted outcome is uniform formatting under the project's agreed style across the start-up code, its tests and the related UI code, with no change at all in behaviour or in any logged or displayed text.

In this file, the anonymous namespace opens its brace on the same line. Several statements run far beyond the width used elsewhere in the project. Among them are the `CopiaTabelaSemente` call in `verificaTabelaIBGE`, the `RegistraLog` for external parameters in `executaEtapas`, the `erroFatal` about the missing database, the two `std::make_unique<TIniFile>` assignments for preferences and configuration, the `ResolveArquivoLogotipo` line, the `LeValorRegistro` condition in `LocalizaPastaDados`, the `ExibeMensagem` in `Inicializa`, the schema loop in `VerificaSchemas` and the ternary log in `ApagaPasta`. Nothing in them is wrong. They are simply laid out differently from the rest of the code.

The need is consistency, not correctness. Hand-wrapping each long line one at a time would leave the next contributor to guess the rules again. So I want the whole area run through the project's formatter in one pass. The result should be mechanical and reproducible: wrapped braces for namespaces, classes and function bodies, continuation lines indented under the opening call or one level in, `+` left at the end of the broken line, and `<<` moved to the start of the next line.

The main thing to protect is that no token changes meaning. Apart from sorting includes, the formatter only moves whitespace and line breaks. It does not split string literals. For example, the long "Não será possível executar este módulo…" literal stays whole and the break goes after `erroFatal(` instead. The ternary in `ApagaPasta` breaks before the `:` with both branches intact. Every logged message, such as "ERRO ao copiar a tabela do IBGE de " and "Arquivo de preferencias:  " with its two spaces, must come out byte for byte the same. The tests compare the run log in order through `NaOrdem` and check exact substrings, so any accidental change in a literal would show up there.

The same pass has to reach the related files so the style is uniform rather than patchy. In the start-up tests, the fixture classes and namespace get wrapped braces and the long `EXPECT_*` lines and the `NaOrdem` argument list are rebroken. In the configuration tests, the `EstadoLimpo` destructor, which today crams two calls onto one line, is expanded, and the long `AssertionFailure` stream is split at `<<`. In the UI code, the one-line `DefineEtapa1`, `DefineImpressaoDANFe`, `DefineTelaVenda` and similar setters become full function bodies. The misplaced `#include <QShowEvent>` moves into alphabetical position among the Qt headers. Include reordering deserves one careful look because it can change behaviour if a header depends on another being included first. Here all of them are self-contained Qt headers, so moving `QShowEvent` should be harmless.

I also want the formatter's configuration to be the single source of these rules, so the same result comes out on any machine. Other source files in the project probably have the same drift and would pick it up the next time someone formats them. It is worth checking whether they should be brought in line now, so later behavioural changes are not mixed with whitespace churn.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing start-up and configuration suites pass unchanged, especially the log-order assertions and the exact message checks, since they would catch any literal that got altered while being rewrapped. A clean re-run of the formatter afterwards should produce no further edits, which confirms the files are in a stable formatted state.